On POSIX, the path helpers scan names as if they were in the system's ANSI code page. ReplaceInvalidNameChars always scans them as code page 932. But POSIX file names are UTF-8 bytes. So when the system code page is a double-byte one such as 932, a UTF-8 byte can be read as a lead byte. The scan then swallows the byte after it, which may be a separator or an invalid character. Folder creation, path splitting and name cleaning must treat names as UTF-8 on POSIX, and Windows behaviour must stay unchanged.

CreateFolders and SplitPath take their code page from Os().AnsiCodePage() and pass it to RootLength and the character-stepping scans. ReplaceInvalidNameChars hard-codes 932 because package names are Japanese. That is right on Windows, where names really are held in those code pages. On POSIX the bytes are UTF-8, and UTF-8 has no lead bytes. For example, E3 81 81 is a Japanese character in UTF-8, but under 932 rules E3 is a lead byte, so the scan skips 81. A separator or invalid character that sits right after such a byte can be skipped the same way. Splitting a path can then put the boundary in the wrong place, and cleaning a name can leave a bad character in it.

The platform interface now has InsideCodePage(codePage). It returns the given code page on Windows and UTF-8 on POSIX, so I route these scans through it. I do not want an #ifdef in this file, and I do not want to compare against kUtf8CodePage here. Keeping the choice in the platform also lets tests pin either behaviour. A small helper, NameCodePage(), wraps Os().InsideCodePage(Os().AnsiCodePage()) and serves CreateFolders and SplitPath. ReplaceInvalidNameChars asks for InsideCodePage(932) instead. The existing rule that a lone lead byte in the last place is not an invalid character still holds.

The existing double-byte tests would break on POSIX once names count as UTF-8. So the fake platform in those tests should answer InsideCodePage with the code page it is given, unless asked for native names. A POSIX-only test should then set code page 932 with native names. It should check that "\tmp\ぁ\sub" creates all three folders and that SplitPath separates the folder and base name correctly around the UTF-8 character. Other callers of AnsiCodePage that scan names probably need the same review.